Scrolling through a PDF in the viewer should not make the renderer redraw what it has already drawn. When the view moves by small steps, only the newly revealed strip should be requested. Once the renderer is idle, the next screenful below should already be drawn, so that scrolling to it is instant. A view reached by scrolling must look exactly like a frame opened directly at that position.

As I read the engine protocol, each drawn band lives in one of two fixed 16 MB shared slots, chosen as the call's index modulo Slots. A band is therefore overwritten after two calls. Nothing drawn earlier survives to serve a later view, and scrolling asks for the whole visible area again. I'm replacing the two slots with a single 40 MB shared region. Each call names its own offset and room, and the engine keeps its drawings there and paints straight from them. That lets drawn pages persist. The bound keeps resident memory under 80 MB, which is why I'm not simply raising the slot count. On the frame side I need PageRect, to place a page given the points above it, and FetchAround, to draw ahead of the view. Busy() has to be exposed so a test can tell when the renderer has finished answering calls, including the look-ahead ones.

The test should pin both halves down. First, at zoom 75, scroll twelve steps of 97 pixels, painting after each. Then compare the grab against a fresh frame set to the same scroll value, so reused pieces must match what a direct render produces. Second, wait until the frame is not Busy, scroll down one viewport height, repaint, and require that Drawing() is false. That proves the page below was already drawn ahead.